Background workers that build function lists and project references get only a copy of a document's text, so each one classifies it from scratch. That repeats lexing the editor's model has already done, costs time on large files, and the workers' idea of comments and strings can drift from what the editor shows. Workers should reuse what the editor already knows.

Today the shell interface offers DocumentText and DocumentChange, so a worker gets text only and runs its own pass: ParseVerilogBlocks calls ClassesUpTo over the whole text, and ParsePerlSubs builds its own CLexMap. The document's CTextLex already holds runs for as far as it has lexed. I add a virtual DocumentClasses(DocumentId, atLeast) beside DocumentChange, returning CLexRuns. The default returns empty runs, meaning "classify alone", so shells that don't implement it keep working. The real shell asks CTextLex::Known, clamping atLeast to INT_MAX because the model works in int positions. The header needs lexer.h for CLexRuns.

Known hands back only what the model has reached, so the parsers must check coverage. ClassesFor uses the given runs only when they reach the end point and otherwise runs its own pass. The test should show that handed-over runs continued over the copy, plus a CLexMap built on them, match a fresh pass after arbitrary edits.